The recursion-guard test that drives C++ recursion down to the stack floor does not really check that every level the guard enters is left again, including the level refused at the floor. Today it only reruns some Python code near the recursion limit, and a single leaked level would pass unnoticed. The test should detect any leak of even one level, so that guard bookkeeping bugs show up.

Right now EndsAtTheStackFloorWithPythonsError raises the recursion limit, descends twice until RecursionError, and then restores limit_. After that it execs a Python function that recurses to getrecursionlimit() - 100. That check is loose. A leaked level, or a few, still leaves nearly 100 levels of slack, so the test proves little. The comment even admits that a level left entered would count, but the 100-level margin hides it. What I want is an exact count. I'll add a helper that enters Py_EnterRecursiveCall with an empty message until it fails, clears the error, leaves as many levels as it entered, and returns that count. With that helper I can measure headroom at limit_ before the descent and again after restoring limit_, and require the two numbers to be equal.

There are edge cases. The helper must leave exactly what it entered, so measuring does not disturb the count itself. The failed enter at the limit must not count as entered. I measure at limit_, not at 100'000'000, so the loop stays short. The deep-copy code now pairs enter_recursive_call with leave_recursive_call by hand and no longer uses a scoped guard. That is one reason exact accounting is worth pinning down.